The concurrent-recognition test for the Tesseract recognizer still dispatches its work through QtConcurrent futures on the CPU work pool. The rest of the code probably hands work to workers as coroutine tasks now. The test should run recognition the same way the application does, so that it checks the real concurrency path: six readings in flight at once on a shared recognizer, each giving the right text.

Right now WorkerThreadsRecogniseAtTheSameTime builds a QList of QFuture<QString>. It fills the list with QtConcurrent::run on cpuWorkPool(), alternating English and Korean images, then checks each result with future.result(). That bypasses runOnWorker, which I take to be the path production uses. So the test proves QtConcurrent works but not our coroutine dispatch. I'll keep a std::vector of QCoro::Task<QString> from runOnWorker(cpuWorkPool(), lambda) and drain each with the test helper runTask. That lets me drop the QtConcurrent include and add the RunTask support header and <vector>.

The subtle part is keeping the "at the same time" property. The comment I'm adding assumes a task begins when it is made, which I believe holds because QCoro tasks start eagerly; that still needs checking. If so, all six are queued on the pool before any is awaited, and awaiting them in order with runTask is fine. Awaiting inside the loop instead would run them one after another. The lambda must capture the image by value, since the task outlives the loop iteration, while capturing the shared recognizer by reference is fine because it lives for the whole test. The loop index becomes std::size_t to match vector size. The assertions stay the same: even indices give the English sentence, odd give the Korean one. The existing enginesBefore check is kept.